The fake payment gateway used in tests can only answer successfully, or too late. It cannot make the first few requests fail with an HTTP server error. That leaves the client's handling of 500 responses, and its recovery from them, untestable. Tests need to set up a number of initial requests that fail this way.

Today TPasarelaFalsa builds each reply in its handler. It takes k, the index of the current request, from Peticiones(), picks the body from respuestas clamped to the last entry, and delays the reply when k < lentas. The status stays whatever the reply starts with, probably 200. The generic TServidorFalso::Lee already writes any r.estado into the status line, with " OK" for 200 and " Error" for anything else. So the transport can already send a 500, and nothing in the gateway ever asks it to.

I will mirror lentas with a public int errores defaulting to 0, so existing tests keep their behaviour. In the handler, when k < errores, set r.estado = 500, keeping the body and delay logic as they are. Combining errores with lentas works independently. A test should check that the first errores requests get a 500 and the next request gets a normal reply.